The navigation side can report that it has started before it tells the bridge which window it uses. Today that early start probably never reaches the owner, so the owner misses the start. The start should reach the owner once the window is known.

In LifeCycleNotices the bridge goes through the whole life cycle and ends on DestroyEnd. After that, IsNaviHeld is false and ACMD_NAVITERMINATED has been recorded once. So the bridge has no window at that point. If a Start notice arrives then, the bridge probably has nowhere to send it and drops it. A later Init makes the window known, but the start is already lost. The fix I want is to remember a start that comes without a window, and to deliver it when Init supplies one. Forwarding the start straight away is not an option, because there is no window yet to tie it to.

The test should pin down two things after clearing owner.notices. First, Start alone leaves the owner's notices empty. Second, a following Init delivers exactly 12, 13 and 34, in that order. I am not sure which of these values come from Init itself and which from the delayed start, so I need to check that against the bridge's code. The test should also confirm that the held start is delivered once and not repeated.